The helper that makes a loopback listener drop connection requests, so that a connect neither succeeds nor fails, is defined privately inside one test file. Other tests that need a hanging connect cannot use it. It should move to the shared test helpers so any test can build one.

Today FullListener is a local class in the TCP connection tests. It listens on loopback through ListenOnLoopback with a backlog of 0, then starts three nonblocking connects against the listener's port. The idea is that the accept queue is then full and later connection attempts get dropped. Only tests in that file can reach it. The shared helper header already declares LoopbackAddress and ListenOnLoopback, so that header is the natural home. Copying the class into each test file that needs it would only duplicate fragile socket setup.

I declare the class in the header and move the constructor and destructor bodies into the helpers' source file next to ListenOnLoopback. I also delete the copy constructor and copy assignment. A copied object would close the same descriptors twice, which was possible with the old in-file version. The test file drops its own definition and uses the shared one, so the existing timeout test pins down that the behaviour does not change.